The equipment command and the navigator window disagree about what a field accepts. On the command line every numeric option takes digits, "." and ",", including a rate written as "1,5" or a month count written as "6.5". An out-of-range value such as `--months 13` or `--count 0` is refused outright, where the window would hold it to the nearest bound. For own funds, the credit's reported base is not the amount the credit was computed on. The command should follow the window: each field accepts the same characters and holds values to the same range, and the output should be consistent with the computation.

Today `typedOption` takes a low bound, a high bound and a `whole` flag from each call site in `equipmentCommand`, and those numbers are written out by hand: 0 to 100 for the rates, 1 to 999 for the count, 3 to 6 for lease years, 0 to 30 for the special rate, and a local `kMaxAmount` for amounts. The character check is the same for every option: digits, "." and ",". A value outside the range fails with "… から … までの整数でなければなりません", or "… までの数値でなければなりません" for a field that is not whole. The navigator's `type` has its own check, and it too accepts "," everywhere. Its only range handling I know of is the clamp of `CreditRate` to 100 in `changed`. So there are two sources of truth, and they already differ. The command refuses what the window would simply hold at the bound.

I want one rule per field, owned by the navigator and used by both sides. `fieldRule(EquipmentField)` gives low, high, whether the field is whole and whether it takes separators. Amounts take "," and "."; the short and long rates take "." but not ","; counts, months, years and the whole-percent rates take digits only. The navigator's `type` uses it to refuse characters with a beep and to hold the value to the bound. That replaces the one-off `CreditRate` clamp. A blank field should not be raised to the low bound, so the low clamp only applies when the trimmed text is non-empty. I could instead keep the command's table and copy the window's ranges into it, but that is the drift I am fixing.

On the command side, `typedOption` takes the field instead of numbers. A bad character or an unparsable value still fails, now saying 整数 or 数値 according to the rule. An out-of-range value is clamped with `std::clamp` and reported on stderr, e.g. "--months: 13 は範囲外のため 12 にしました", rather than aborting. `--amount` needs a field too, and which one depends on the mode. So the `mainAmount` table moves up, before the options are read, and its entry is reused when the amount is typed into the navigator. "-5" is still refused, since "-" is never a digit.

Two smaller mismatches come along. For own funds the credit is computed on the purchase amount, but `slipJson` reports `nav.value(CreditBase)` as the base. I'll add `creditBase()` to the session, use it in `recomputeCredit`, and report it in the JSON so the two can't diverge. Also, `benefitEnabled` returns false for anything when benefits are hidden. That probably makes `--benefit 利用しない` fail for the rental, whose only state is no benefit. None should always be enabled.

The edge cases are these. A clamped value must behave exactly like typing the bound. The typed text kept in `Typed` is still the original, so I need to check what `type` receives; the navigator clamps it anyway. The stderr note should be formatted with the amount mask. A whole field must refuse "." even when the number is integral, such as "6.0".

For tests, the CLI error cases that expected range failures become character failures: "--short-rate 1,5" and "--months 6.5". A new CLI test should run each out-of-range invocation next to one with the bound, and expect the same output plus the stderr note. That covers months 13, count 0 and credit rate 150. On the navigator side, a table should pin down accepted characters, beeps and held values per field. It should also check that the rental accepts None and refuses the tax credit, and that `creditBase()` is the purchase for own funds even when a credit base is typed.